After closing a recording, or switching between Player and Client mode, the video area keeps showing the last picture, so it looks current when nothing is open or connected. The view should go dark and say in its middle what to do next: open or drop a recording, connect to a DVR, or that a connection is in progress.

The VideoView header only exposes presentation state, such as presentedCount and the drag flag. Its paint path always draws whatever frame was last presented, so a closed file or a mode change leaves a frozen image behind. Clearing the frame buffer would give a blank area but no guidance, so I'd rather hold a hint string in the view. When the hint is non-empty, paintEvent fills the view with the skin's gap colour and draws the text centred in muted colour instead of the picture. An empty hint means normal pictures. setHint returns early if the text is unchanged, so calling it from every MainWindow tick costs nothing. A hint() getter lets tests read it.

MainWindow needs a viewHint. In Player mode it depends on whether a source is open. In Client mode it depends on the connection state and on whether a session is wanted. The window should refresh the hint on tick, in showSource and in switchMode. Switching to Client should also close any open file, so its title and slider position don't linger behind the live view. A test should open a recording, then Close and switch modes, and check the hint texts, a slider value of 0, READY status and empty time text.